The path-based no-replace rename keeps its own full copy of the logic that the directory-relative variant already has: the renameat2 call, the case-insensitive "same entry" handling for EEXIST, and the link-and-unlink fallback for file systems without the no-replace flag. Any fix to one copy has to be repeated in the other, and the two can quietly drift apart. The path-based rename should share one implementation with the directory-relative one. It must keep its more precise error messages, which say whether the source or the destination path is to blame.

Today RenameNoReplace turns both paths into native names and calls renameat2 with AT_FDCWD twice and RENAME_NOREPLACE. On EEXIST it checks for a case-only rename on a case-insensitive file system and then does a plain rename. On EINVAL, ENOSYS or EOPNOTSUPP it lstats the source and calls detail::RenameNoReplaceFallback. Any other error goes to RenameFailurePath, which chooses which path to name in the message. RenameNoReplaceAt follows the same shape with directory descriptors and detail::RenameNoReplaceFallbackAt. Its last resort is cruder, though: it names the old path on ENOENT and the new path otherwise.

I want RenameNoReplace to become a one-line call to RenameNoReplaceAt, passing AT_FDCWD for both directories. The only thing I would lose is the RenameFailurePath diagnosis. So before the cruder final throw, I make RenameNoReplaceAt use RenameFailurePath when both directories are AT_FDCWD. I limit it to that case because RenameFailurePath works on paths. With a real directory descriptor, o is a name relative to that descriptor, and looking it up from the current directory would probably inspect the wrong entry. The comment above RenameNoReplaceAt should say this. The directory-relative callers keep their current messages.

It still needs a look that the EEXIST and fallback branches of RenameNoReplaceAt, which I am relying on, match what the path version did. That means the same-entry test with the S_ISDIR or single-link condition, the lstat of the source before falling back, and errors reported under oldShown and newShown. It also needs a check that RenameNoReplaceFallbackAt with AT_FDCWD behaves like RenameNoReplaceFallback. After this change, detail::RenameNoReplaceFallback may have no callers left and could go, but that depends on other users.

Tests should pin down the behaviour of RenameNoReplace. A missing source should report the old path. An existing destination should fail with EEXIST naming the new path, and a failure that RenameFailurePath attributes, such as a missing destination parent, should name the path it picks. A case-only rename on a case-insensitive file system should succeed, and the fallback should work where the no-replace flag is unsupported. RenameNoReplaceIn should keep its existing messages.